The align bench only reports fit figures over whole cases. When subtitles land badly on a real film there is no way to see where in the film the speech reader thinks people are talking. I want a quick way to point the bench at any film, optionally picking an audio track, and get a readable timeline of the detected speech. It should open with a one-line summary: length, how long reading took, and the share that is speech. This would show whether misfits come from the speech detection or from the alignment, notably on films with surround sound.

Today `main` reads its first argument as the length of the generated film in seconds, default 600, and an optional "speed" second argument. It then runs the cases through `RunCases` and prints fit statistics. Nothing prints the raw speech curve that `ReadSpeech` returns. When a surround film aligns badly I can't tell whether the dialogue was missed. The speech reader is also changing to favour the centre channel with a little of the front pair, and I want to see the effect of that directly. So I'll add a mode: when the first argument is the word "probe" and a film follows, the bench reads the film's speech instead of running cases. An optional third argument gives the track, and -1 is passed when it is absent, which is probably the default-track convention `ReadSpeech` expects. That needs checking.

For output, one line per 10 seconds keeps a two-hour film scrollable. The speech curve is indexed in steps I take to be 10 ms each, so a row spans 1000 entries and each mark covers 10. I take the maximum over each group of 10 rather than the mean, so that short words still show. Thresholds of 0.5 and 0.2 give '#', '+' or '.', which separates confident speech from doubtful speech. The last row and last group are clipped with `std::min` against the curve's size, so a film whose length isn't a multiple of 10 s doesn't read past the end. That also needs `<algorithm>`. The header line reuses `Seconds(t0)` and `SpeechFraction()`.

`ReadSpeech` can throw on a missing or unreadable file. I'll catch the exception, print it to stderr and return 1 rather than abort. The existing argument handling stays as it is. "probe" with no film falls through to the old path, where `atoi` makes it 0 seconds, which is tolerable. A check should confirm that row labels step by 10 s and that a short final row is clipped correctly.